Printing the clinical record (CARTELLA CLINICA) has no handling for a record with a damaged field, such as letters in a numeric field or an unreadable memo. Field reads no longer quietly hand back an empty value that would print as a real 0; they now fail. Today that failure would end the whole program. Instead, the printout should be dropped, and the user should be told the field is damaged and nothing was printed.

CAR_PRT does everything in one body. It opens a TableScope on CDAT, builds the job window, and calls print::open_job. Then it sets the print modes, asks about letterhead, lays out the chart, resets the modes, ejects and turns off the device. The field readers now throw db::DamagedField when the stored bytes hold no value of the field's type. Nothing catches it here, so it would unwind to main and end the program.

I'll follow the same shape as PRE_PRT and FAT_PRT. The printing body moves into a local print_record(WinRecord&) helper. CAR_PRT keeps the ROUTINE, the scope, the window and the open_job check, and wraps the helper in a try. On DamagedField it calls print::discard(&w) so the half-built job is thrown away rather than ejected. It then calls db::alert_damaged(e, "stampa non eseguita"). Either way it still returns false. The file needs the lib/db/fields.h include.

The try has to start only after open_job succeeds, so there is always a job to discard. A test should damage a field read during layout and check that CAR_PRT returns false, discards the job, and raises the alert without ejecting a page.